The portable preferences layer in `platform` uses the macOS CoreFoundation names `CFPreferencesSetAppValue`, `CFPreferencesCopyAppValue` and `CFPreferencesAppSynchronize`, but it is a plain Qt plist-file store. Readers are led to think it wraps Apple's API. The functions should get neutral names everywhere they are called, without breaking the menu extra's change handler.

The shim in `platform` implements set, copy and synchronize over a per-file settings store guarded by `domainMutex()`. It is still named after the CoreFoundation calls it once imitated. This helper program is one of several callers. Its "writemany" and "rewrite" modes call the set function, then synchronize, and return 2 when synchronize fails. That behaviour should stay the same. Only the names change, to `preferencesSetAppValue` and `preferencesAppSynchronize`, and the shorter name lets the "writemany" set call fit on one line.

I rename everywhere: the header, the implementation, `QL_Preferences::setObject` and `objectForKey`, the tests, the benchmark, and this helper. The menu extra's change handler refers to the synchronize function by its old name. Instead of touching that code, I keep a small inline `CFPreferencesAppSynchronize` in the header that forwards to the new function. The old set and copy names go away. A build failure would then show any set or copy caller I missed. The existing multi-process and threading tests should pass unchanged, which confirms the rename changes no behaviour.